The test helpers that answer message boxes press a button once and then wait forever for the box to close. If that single press is lost, the test hangs with no end. A press should be retried, the wait should end after a bounded time, and the caller should learn whether the box went away.

Today each caller calls doubles::PressButton, which posts a WM_COMMAND/BN_CLICKED to the dialog, and then loops on ::IsWindow(box) with a 10 ms sleep and no limit. Because the click is posted, not sent, it can be lost or handled too early, for example before the dialog is ready. The box then stays up and the loop never ends, so the test hangs instead of failing. The same three-line pattern appears in the message-box answerer and in two Applet tests, so one helper beside PressButton fits better than patching each loop.

PressButtonUntilGone presses, waits up to 100 steps of 10 ms for the window to go, and presses again if it is still there, for at most 30 presses. Posting again is harmless once the dialog has closed or consumed the first click, and IsWindow is checked before every press. It returns whether the dialog is gone. The three callers switch to it. A test should pin down that a dialog which ignores its first click still closes, and that the helper returns false rather than hanging when the dialog never closes.